In an analytic sweep where the fitting engine offers its derivative array, the Rietveld model clears the whole array, up to the last free record, at every point. That clearing grows with the number of records and phases and is repeated for every channel, even though most entries are about to be written again. The cost per point should fall. The array each point hands back must stay identical, to the bit, to the records the same sweep produces without the offer. That must hold when phases enter and leave the pattern, with ties, and after a non-finite value.

Today `RietveldModel` calls `ClearAndCompareRecords` and, when `toArray` holds, runs `std::fill_n` over `C.deriv` from 0 to `clearEnd` at every point. The phase routine then adds into the array. It adds to the phase's base record `b + 1` and to the profile records `b + 2` to `b + 10`. It adds to the free atom offsets, the cos-phi records and the anisotropy records. It also adds to the shared records 1, 2 and 3 and to the two `C.m2` records. Every phase's own entries start at zero, so adding and setting give the same result. Each point therefore pays for a full clear, even though most of it is overwritten straight away.

The cost sits in the clear itself. The fix is to clear the whole array once, at the first point of a sweep, and after that clear only the records the phases share: 1, 2, 3 and `C.m2 + 1`, `C.m2 + 2`. Each phase sets its own entries with `=` instead of `+=`. So whatever the previous point left there is overwritten. Here `+=` would be wrong, because nothing has cleared these entries. The catch is a phase that no longer reaches the point, where `any` is false. It would leave last point's derivatives in place. I add a per-phase `written` mark. When a phase that wrote at the last point now misses, it zeroes its records 2 to `PhaseRecords`, its free offsets, and its cos-phi and anisotropy entries if they are active, then clears the mark. The base record `b + 1` is always set. I keep a cache flag, `writesTracked`, which says the array was fully cleared at this sweep's start and only tracked writes have happened since.

Another way would be to keep `+=` and zero each phase's block before it writes. That still touches every entry every point. It saves nothing over setting, and it spreads the clear across two places. A dirty-index list is more machinery than the phase layout needs. Each phase already knows exactly which entries it owns.

Tracking must only happen when the model alone writes the array. With ties (`NoDependents` zero), the engine folds a dependent's share into its master inside the array itself. The array then holds values the phases did not put there, so it has to be cleared every point as before. I also limit tracking to `sw.mainMode == 0`, probably the Rietveld mode, and to `C.freeRecords > 0`. A new sweep, where `advancing` is false, or any non-tracked state falls back to the full clear. That path also resets every phase's `written` mark. A non-finite result stops a phase before it reaches its records. Its old entries and mark can then no longer be trusted, so `writesTracked` is dropped and the next point clears everything. The extinction record `b + 10` is still added to after `accW` sets it, which is fine because that set comes first.

The record sink runs through the same templated code. Its records are presumably cleared by `ClearAndCompareRecords` at each point, so setting instead of adding should leave it unchanged. That deserves a look. `TPhase` needs the `written` field and `TCache` needs `writesTracked`, both defaulting to false.

The test should use two phases with Gauss peaks on a time-of-flight axis, with free records in each phase and shared free records. It should assert that each phase is missing from some points and present at others, so the zeroing path actually runs. At every point it should compare F and the array, entry by entry and exactly, with a sweep made without the offer. It should repeat this with a tie that the test folds into the array itself, to check that the full per-point clear still applies there.